EMF pictures are currently sized from the frame rectangle in the header, which stores hundredths of a millimetre. Some files have a frame that does not match the picture's real extent, so they come out at the wrong size. Size them the way the reference device would display them, and keep the frame as a fallback.

Right now probeEmf reads the frame rectangle at offsets 24 through 36. It takes right minus left and bottom minus top, then divides by 2540 to get inches. The header also holds the bounds in device pixels, which are inclusive, at offsets 8 through 20. It also holds the reference device's size in pixels at 72 and 76 and in millimetres at 80 and 84. Those give a pixel pitch for each axis. The displayed size is then (right − left + 1) × mm / pixels / 25.4 inches. The +1 is there because the bounds are inclusive. I prefer this to the frame because the frame can disagree with what the picture actually covers.

The reference device values can be zero or negative in malformed files. So I use the bounds path only when all four are positive, and otherwise I fall back to the existing frame calculation. Each axis uses its own pitch, so non-square devices still work. The tests should include an EMF whose bounds and device data give a known point size. Another EMF with a zero device size should still be sized from the frame. The new ImageProbe test table is probably where both belong.